Errors in the table engine are reported through shared state on the engine: a caller checks an error code and message after each call, and has to clear that state first. This is easy to forget and easy to read stale. Opening, closing and positioning calls such as Seek, Skip, Top and Go should each report their own failure, with a message that names the file, directly to the caller who made the call.

Right now Engine::Open hands back a bare Table* and leaves the reason for a failure in error_code()/error_message(). Positioning calls return an int such as Table::kEndOfFile, and a failed Seek without a selected tag only shows up as a negative ErrorCode() after a ClearError(). A test can't tell which call set the error, and callers ignore it without noticing. I want Open to take an out-pointer and return a Status. Seek and the other movers will return a Positioned that carries both the position result and a Status, and still compares against kOnRecord/kEndOfFile so existing loops keep working. I'm not adding a separate error accessor per call: the out-pointer plus returned status keeps one source of truth.

Most tests only want a table, so a small OpenTable(engine, name) helper returns the pointer and fails loudly inside itself. That is why the callers no longer stream error_message(). Every other call site needs updating too. Calls whose result is deliberately ignored get (void), which suggests the result is marked must-use. For Seek with no tag, the test should pin down four things: the result is kEndOfFile, ok() is false, the table sits at Eof(), and the status message names POS.dbf.